The janitor's last worker, the one that publishes the log, currently runs at a much lower scheduling priority than the other workers. On a busy machine it barely gets CPU time, so quitting can hang for minutes while waiting for that log to be written. The last worker should still yield to the others, but only slightly, so that shutdown stays prompt under load. The other workers should keep the caller's priority.

The janitor lowers the priority of the worker behind JANITOR_TARGET_LAST. From the symptom, it probably drops that worker to the weakest niceness, so on a loaded system the scheduler starves it. Because that worker publishes the log and quit waits for the log, shutdown stalls. I want the demotion to be small: a few nice steps above the process's own value, not an absolute low floor. Computing it relative to the caller keeps the gap modest and leaves the usual niceness range for everything else. The other workers must not be touched. Where the thread's niceness is set needs a look. It should probably be applied per thread, and that step also has to handle the case where the call fails.

For the test I run a job that reads its own thread's niceness with getpriority on PRIO_PROCESS and gettid. It reports a sentinel if errno is set. I send the job once to JANITOR_TARGET_LAST and once to worker 1, using janitor_init_for_cpus(8). Then I assert three things: worker 1 matches the test thread's niceness, and the last worker is strictly higher but at most own + 4. If the test already runs above niceness 10, headroom is limited and the check means little, so I skip it. The test file needs sys/resource.h and unistd.h.